The "who" notice builds each connected slot's figures (name, id, round-trip time and variance, packet loss, packets lost and sent) inline, inside the server's who-notice code. Nothing outside can get one slot's figures to check that each comes from the right peer field. Make that reachable and testable on its own.

Today serverWhoNotice walks server.clients, skips the unconnected ones, and for each connected slot copies the name, id and five ENetPeer statistics into a PeerStats before handing the vector to whoNotice. Because that copy is buried in the loop, the only way to test it is to start a real server and connect clients. Real traffic gives figures that are hard to predict, so a swapped field, such as loss put where variance belongs, would slip through. I'll lift the per-slot conversion into a public function, lobbyServerSlotStats, declared in this header. That means the header has to include lobby_protocol.h for PeerStats. serverWhoNotice keeps its connected filter and calls the new function.

The function dereferences client.peer, so it is only meaningful for a slot that holds a peer. The header comment says so, and the caller keeps the connected check. A test should build an ENetPeer by hand with a distinct value in each statistic, put it in a slot with a known id and name, and check the exact who line. That way every figure is shown to land in its own place.